A run stopped with Ctrl-C partway through still prints a JSON summary. Its stop flag and file count are checked, but nothing checks that its "errors" and "ok" counts agree with the per-file lines printed before it. The stop test makes every file junk, so a summary that drops or mixes up those counts on a stop would go unnoticed. The test should mix good and bad files, and it should show that the summary's counts match the lines that came before it.

Right now AStopSaysHowFarTheRunCame writes 600 files with long names, each one 64 bytes of 'x', so every file fails. That gives more output than a pipe holds, and the run is held mid-way until the signal lands. For each argument set it checks that stderr says how far the run came, that the last JSON line has "stopped" true, and that "files" equals the number of lines before it. With every file bad, a summary that counted errors wrongly, or counted files whose lines were never printed, would still look plausible. So I'll make every even-numbered file a whole stream from test::MakeStream(7, 2, 1) and keep the junk on odd ones. The output stays large because the names are still long, and there is still nothing to repair or salvage. I'm assuming the whole streams produce lines whose status is "ok".

In the JSON case I'll count the lines before the summary whose "status" is not "ok". Then I'll expect the summary's "errors" to equal that count and its "ok" to equal the rest. Reading status through value("status", "") means a line with no status counts as an error and doesn't throw. That ties the summary to the lines already printed, not to files the run never reached. The header comment needs a note that the errors are as the lines say. Whether the summary code already counts this way on a stop still needs a look.